Deleting a line from a receipt leaves the receipt header's item count and total untouched. The header still claims the old items and value after the line is gone. This also happens when a correction is removed: a correction with no lines left still reports one item. The header should always match the lines it has. When a line is deleted, its items and amount should come off the header, so a receipt emptied of its last line shows 0 items and 0.00. This matters because the header figures feed reports and later documents.

Right now the receipt trigger script installs triggers on vtl_del_det that update the header on insert and on update, but nothing fires on delete. That is why a test such as DeletingALineChangesNeitherItemsNorTotal can expect "1 30.00" to survive a delete. The correction test expects "1 0.00" after the correction is removed, which is the same gap: the total falls to zero through the price and quantity path, but the item count never drops. The window-level receipt test goes as far as capturing the header before the delete and asserting that it is unchanged.

The fix I have in mind is a delete trigger on vtl_del_det, shipped in the same trigger script as the other header triggers. The alternative would be to have each window recompute the header after it deletes a line. I am rejecting that because deletes come from several places, including plain SQL. Only a trigger keeps the header consistent no matter where the delete comes from. The stock-figure triggers on receipt lines are the installer's, named vtl_del_det_stock_*, and they stay separate. The new trigger must be named so the count query that excludes them sees it. With the new trigger, the script has four statements instead of three, and three non-stock triggers on vtl_del_det instead of two. The script also has to keep running cleanly twice through vtl::db::Script, so the trigger should be dropped and recreated the same way as the others.

For tests, I drop the old test that asserted the header stays unchanged. The correction case should now read "0 0.00". The window test deletes the last line and then expects "0 0.00" while a new number is proposed. The script test pins the statement count and the trigger count, and still checks that a new receipt totals correctly after running the script twice.